Three gaps in how the program starts and stops. First, a `-drive` switch that names a missing folder, or a file, is accepted without a word. Even a good `-drive` folder lets the file picker follow links out of it. Second, if two of `-script`, `-record`, `-shot` and `-dump` name one file, one output quietly overwrites the other. Third, SIGTERM, SIGHUP, SIGQUIT or SIGINT kills the program outright, so the screenshot, dump and recording of that run are lost. Each mistake should be reported as a usage error before graphics start. A stop signal should end the run the way closing the window does, and the exit status should say which signal stopped it.

Today `ReadCommandLine` loops over `kit_options.drives` and calls `SetDriveMapping` for each one, ignoring whatever it returns. `SetDriveMapping` stores a normalised host path, clears the drive's current directory and returns 1. It never checks that the folder exists or is a folder. Later, `DosSetCurrentDirectory` only asks whether the target is a host directory, so a link inside the mapped folder can lead the picker anywhere. The fix is to map switch drives through a stricter entry point, `SetConfinedDrive`. It refuses a missing path, or anything that is not a directory with `ENOTDIR`, and records the folder's `realpath` as `real_root`. From then on `Inside` judges each current directory against that root. On failure I print the drive letter, the quoted folder and `strerror(errno)`, then `Abandon(EXIT_USAGE)`. Plain `SetDriveMapping` stays for callers that want an unconfined drive, and it resets `confined` so a remap does not inherit it.

For files named twice, comparing the strings would miss `out.png` against `./out.png`, or a link to the same file. So `SharedFile` asks `HostSameFile` about every pair among the four switches, skipping empty ones. The message names both switches and the file. I still need to check how `HostSameFile` treats a path that does not exist yet, since `-record`, `-shot` and `-dump` usually name new files. Two new files with one spelling still have to collide. The check runs where `error` was first declared, before `LoadScript`, so nothing is written or read before the clash is reported. The exit is the same usage status as the other mistakes.

Quoting is now needed in several places. I'll use a shared `Quote` from the platform layer and drop the script parser's private `Quoted`, so the messages look alike.

For signals, `Run` currently calls `kernel->Run()`, lets the runner write the shot and dump, closes the recorder and calls `ShutDown`. A default SIGTERM skips all of that. I'll call `HostCatchStopSignals` just before the kernel runs, so a first signal ends the loop as a closed window would. The end-of-run files then still get written. Handlers stay in place through shutdown, so a second signal during a slow dump or recording close ends the program at once. They are released with `HostReleaseStopSignals` after `ShutDown`. If `HostStopSignal` reports a signal, I print "stopped by" plus `HostSignalName` and set the status to 128 plus the number, as a shell would. That replaces any status set earlier, including the 2 from a failed recorder close. I think that is right, since the signal is the reason the run ended. The "stopped by" line goes out after the handlers are released.

The header comments for `Ready` and `Run` need to list the new usage mistakes, the signals and the 128-plus status. The host-files and stop-signal helpers belong in the platform layer, outside this file.

Tests should pin down several things. A `-drive` naming a missing path exits with status 2 and names the letter and folder. A `-drive` naming a plain file reports "Not a directory". `-record` and `-shot` given one file under two spellings exit 2 before any script loads. A link inside a confined folder pointing outside cannot become the current directory. A current directory that later turns into such a link falls back to its nearest ancestor still inside. Finally, a headless scripted run sent SIGTERM still writes its screenshot and closes its recording, then exits with 128 plus SIGTERM's number and prints the stop message.